The command-line tool can print a model's statistics (`info`) and convert it to OFF (`convert`). It cannot produce a picture. To see what a model looks like, or to check that the drawing is right in an automated test or benchmark, you have to open the viewer window.

I want a `render IN OUT.bmp` command. It should draw one frame offscreen the way a freshly installed viewer would and save it as a 24-bit BMP. Options should cover:
- the size
- the display style
- the depth cue
- axes, bounding box and centre of mass
- a background picture
- one rotation step

Exit statuses should follow the same rules as the other commands.

Today the tool file holds `kUsage`, `usageError` and `readForTool` inside an anonymous namespace. `runTool` dispatches `info` only for exactly three arguments and `convert` only for exactly four; anything else prints usage and returns 1. `readForTool` keeps the detected `FormatId` in a local variable and throws it away. That was fine while neither `info` nor `convert` needed to know the format.

A render command needs the same reading path with the same 0/1/2/255 statuses. It also has to set `currentFormat` before drawing, because the scene probably depends on it. The rendering code pulls in offscreen contexts, scene drawing, image export and view options, so I'd rather keep it in its own file than grow this one.

That means `usageError` and `readForTool` must leave the anonymous namespace so the render file can call them. I'll close the namespace right after `kUsage` and reopen it before `lastThree`. `readForTool` gains a `FormatId&` out-parameter instead of keeping the format local. The alternative would be copying the read-and-report logic into the render file, but that would let the exit statuses drift apart. `runInfo` and `runConvert` just pass a dummy `format`. The shared header probably needs declarations for both functions and for `runRender`, so I'll check it.

For dispatch, `render` takes `argc >= 4` and passes `argc - 2`, `argv + 2`, so the input and output paths come first and the options follow in name/value pairs. An odd trailing option name must give a usage error rather than read past the end. Unknown styles, a size outside 1..16384, a depth cue outside 0..0.99, and malformed `--turn` text all return 1. The usage text gains the command and its defaults, so `--help` documents it.

The test should pin down the following:
- a 64x48 render produces exactly 54 + 192×48 bytes
- the corner pixel is the first-run background, BGR 255,128,0
- a pixel on the torus ring is white with the depth cue at 0
- `--style cubist` and `--size 0x10` return 1
- a missing input file and a missing background picture both return 1